With rest mode on, a click can be missed while the engine rests. If the click arrives after a drawn frame has decided to rest, the main loop handles it before the rest begins. The engine then sleeps over input it already holds. The click should be read at once, in the next drawn frame.

Today a drawn frame that finds the scene still sets restFrames_, and Rest later takes that budget and sleeps until input or the end of the interval. The main loop handles waiting events before each frame, though. A press and release can be taken off the queue between the drawn frame and Rest. That input is already in the key table, so waiting on the window finds nothing and the rest sleeps past it. The comment on kRestMode blames this for keeping rest mode off. I want TWindow to report how many events ProcessEvents has handled, default 0. TFakeWindow counts every event except FrameMark. TKivSystem records the count when the drawn frame finds its rest. If Rest sees a different count, it drops the budget, sets settleFrames_ to kSettleFrames and returns false. Checking the queue would not work, because the events are already gone from it.

Without an input window the count is 0 on both sides, so nothing changes there. The real window class probably needs its own EventCount too. That still needs a look, and whatever assigns restEvents_ when the rest is found must be written as well. The test settles into a click wait and pushes a click, then calls ProcessEvents by hand. It expects no new waits, at most 50 ms on the clock, and wkTime after two frames.